After a network change that asks for a reboot, the reboot can come much later than the requested delay. It waits on the shared worker pool behind rescans that can each wait many seconds for DHCP addresses. The reboot should happen close to the delay it was given, whatever else is queued.

Today Network::RebootLater hands the reboot to host_.Pool().After(delay, ...). So the job competes with every other task on that pool. When the pool is busy with network rescans that wait for DHCP, the reboot sits in the queue. The user's requested restart then drifts by an unknown amount. Once it runs, the job takes the host lock, runs "reboot now" through the runner and logs any failure. That part is fine and stays as it is.

I'll give the reboot a detached std::thread of its own. It sleeps with host.Sleep(delay), probably so tests can fake time, then does the same lock, run and log as before. A dedicated pool or a priority scheme would be heavier than a single one-shot thread. I capture host_ by value, as now, because the detached thread outlives the call. The pool header goes and <thread> comes in. It still needs a look whether other code relied on the pool owning this job. A test should pin down that the reboot command runs soon after the delay even while a long rescan holds the pool.